Windows and Wine give files 8.3 short names such as "K___~IYW.exe", so a file name of that shape can already reach another file in the same folder. Today nothing recognises such names. The code should be able to say whether a file name has that shape, so that writes never land on some other file through its alias.

Stub names are Windows-1255 names in a folder where Windows or Wine may also make 8.3 aliases. A name like "BOOK~1" or "K___~IYW.exe" could resolve to a different file, for example the opener "K הפעלה.exe". I want a small predicate, hasShortNameShape, next to isWindowsDeviceName. It checks only the shape: a stem of at most 8 characters with no blank, holding "~" followed only by digits or ASCII letters, and an extension of at most 3 characters. Asking the file system instead only works where aliases are actually made. A shape test also lets stem-building mark such names ahead of time, and notes elsewhere say the "K " prefix adds a blank, so no prefixed name fits.

The test should pin the edges. The shortest forms "~1.txt" and "a~b.exe" count. Lowercase counts too. Names that fail are "a~b~.exe" (a second tilde breaks "digits or letters only"), "a~.exe" (nothing follows the tilde), "~-1.exe", a ten-character stem "ABCDEFGH~1", a four-letter extension, anything with a blank, and a name with no tilde at all.